The map screen's state fields such as walkState, foundBox, bagCopy and the caption and can't-trade release latches are compared and set with bare numbers like 0, 1, 2 and 3. That makes the turn and walk logic hard to read and easy to get wrong. Give each state a name everywhere these fields are used, with no change in behaviour.

In EndDay the player's-turn check tests screen.walkState < 2 and later resets walkState to 0. Elsewhere WalkPath, ClickCell, CutLastPoint, DropSelection and the release handling use the same magic numbers for the walk states and the found-box and release latches. enemyPhase already uses named values, so I'm adding small uint8_t enums next to EnemyPhase in the header: WalkState, FoundBox, BagCopy and ReleaseLatch. Their values stay exactly as before, so stored bytes and comparisons keep the same meaning. In EndDay, walkState < 2 becomes walkState < kWalkOrdered and the reset becomes kWalkNone.

I have to keep the ordered comparisons exact. For example, WalkPath's walkState > 1 becomes >= kWalkOrdered, which is the same thing for integers. The nested ternary on captionRelease turns into plain if/else with the same transitions. I'm also dropping header constants that probably have no users left, which still needs a check. Tests should confirm that an ordered or walking player blocks EndDay, and that EndDay leaves walkState at none.